zbuffer_mode_set and h_sort_mode_set lay out their ternary-on-lambda return differently from what the project's formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

Both functions first check a2 against a range: platform::kDepthTestWrite through platform::kDepthNone for the depth mode, 1 through 3 for the sort mode. They then pass a lambda to for_each_frame. The lambda calls platform::frame_set_depth_mode, or platform::frame_set_part_order with 3 mapped to 0, and returns true. The function returns -1 if for_each_frame reports success, otherwise 0. All of that logic is correct. Only the hand-wrapped layout is the problem: the lambda is indented relative to the return keyword and "? -1 : 0" sits on the closing line.

I am reflowing these to the formatter's style. The lambda is indented under the first argument, and the ternary's "? -1" and ": 0" go on their own continuation lines. I could extract the for_each_frame result into a named bool to simplify the expression, but that is a real edit rather than a formatting pass. Nothing else needs to change. No new test is needed, because the behaviour stays the same. Any existing tests that exercise the range bounds and the mode 3 to 0 mapping should still pass unchanged.